The swarm's leader and follower arrays are global state inside the renderer, so every tool and test reaches into process-wide pointers to read members. The members should instead belong to whichever scene holds the rendering context, and be passed to whoever needs them. The headless dump tool should print the swarm from its own scene rather than from globals.

Today PrintSwarm takes only the output file and frame number. It walks quorvel::Leaders and quorvel::Followers directly, leaders first and then followers, for Settings.leaderCount and Settings.followerCount entries. The renderer is moving those arrays into a SwarmMembers struct that holds two unique_ptr arrays. Whichever platform side owns the scene's context owns that struct, so the globals go away and this tool has to be told which members to print. I could reach a scene from inside PrintSwarm, but passing a const SwarmMembers& is simpler. It keeps the function a plain printer that works on any set of members, and a test could call it on a struct it built itself. main already holds the offscreen scene, so both call sites pass scene.Members(): the initial frame-0 print and the per-frame or final print.

The print order and the index numbering (followers numbered after leaders) stay the same. Indexing a unique_ptr array reads the same as indexing a raw pointer. PrintSwarm still trusts the Settings counts and does not check for null arrays. I leave that as it is, though I should look at whether main can reach it after a failed Start. A test should pin down that a dump of a seeded run lists the same members, in the same order, as before.